The test helper that puts a view in a window can only show a QML type that it creates and owns itself. Tests need to show an item that something else already owns and keeps alive. An example is a panel made by a controller. The helper must not take that item over or delete it when the test ends.

Today ShownView holds its root in a unique_ptr. It creates the root through ViewEngine::create and falls back to a bare QQuickItem after ADD_FAILURE. It parents the root to the window's contentItem, and the destructor resets the root before the window. If a test passed in an item owned elsewhere, this would destroy it. So I'm adding a second constructor that takes a QQuickItem reference. I'm splitting ownership from reference: an owned_ unique_ptr holds the item only when we create it, and a QPointer root_ is what the rest of the class uses. The shared window setup moves into a private show(width, height) so both constructors run the same code.

In teardown I reset owned_ before window_, and before that I unparent root_ if it is still alive. That way an item we borrowed goes back to its owner with no parent, instead of dying with the window's content item. The QPointer covers the case where the owner deletes the item before the view goes away. The other members probably read root_ through operator->, so they likely keep working, but I'll check. A test should show that a borrowed item survives the view's destruction with no parent, and that the created path still gets cleaned up.